Several backend procedure files each keep a private copy of "read an amount parameter", and the copies differ in small ways. Some treat a missing value as 0 and some refuse it. The money procedures here are customer due collect/due, daily cash, add cost and pay company, and they carry yet another copy. These differences are easy to break and hard to audit. I want one shared, documented set of rules for reading number parameters that every procedure uses. Today's behaviour for these four procedures must stay exactly as it is: the same refusals, the same 22P02 error and message, and the same rounding.

This file has its own `amountArg`. It takes a JSON number or a string, trims the string and parses it. It refuses anything else with a 400 "invalid input syntax for type numeric" naming the parameter, code 22P02, and that includes a missing value, null, a blank text, a non-number and an infinity or NaN. `dueActionStep`, `dailyCashStep`, `addCostStep` and `payCompanyStep` all call it for `p_amount`, round the result with `round2`, and then require it to be greater than 0. The employee pay file has a near-identical `amountArg` that returns 0 for missing or null. The items file has a `numberArg` with different error codes. The shared header's `numericValue` even treated blank text as 0. The same name means different things in different places, and that is the real problem.

I am moving the parsing into the shared header. One core, `sentNumber`, accepts a JSON number or trimmed finite numeric text and yields nothing otherwise. `invalidNumeric` produces the database's 22P02 fault. On top of those sit named readers, one for each policy: `numericArg`, which is strict, `numericArgOrZero`, where missing or null is 0, and the blank-is-zero variants. For this file the right choice is `numericArg`, not an "or zero" reader. The local copy refused a missing amount, and quietly turning that into 0 would change the error from a 22P02 to "Amount must be greater than 0." Employee pay, by contrast, maps to `numericArgOrZero` because its copy already accepted a missing value. I could instead keep the local helpers and only rename them, but then the divergence stays hidden. A named policy makes each caller state its intent.

Edge cases to keep identical: a blank or whitespace-only string is still refused, because trimming leaves an empty text that does not parse. The message text and the 22P02 code stay the same. The `amount > 0` check and `round2` stay where they are. Once the local helper is gone, I need to check whether this file still needs `<cmath>` for anything else, and I need to confirm that it includes the shared header that now defines `numericArg`. The items procedures move to their own reader. Their range limits are a separate policy, so I will check that file on its own terms.

Tests should pin down the following for each of the four procedures. A missing or null `p_amount` gives 400 with 22P02 and the message naming `p_amount`. "abc", "", "   " and a boolean are refused the same way. " 12.345 " is accepted and rounded to two places. A value of 0 or a negative number still gives "Amount must be greater than 0." For employee pay, a missing salary, bonus or others value still counts as 0.